The Power Adjust dialog reaches into the main window to find the active document and view. It reads the band from the view and writes the power values straight into that document's image. This ties the dialog to the application shell. It cannot be built or tested without a main frame and an open document. The dialog should work on an image and band limits that it is handed. It should return the edited image to whoever opened it, in the same way as the other Edit dialogs.

Today CPowerAdjustDlg holds a CMainFrame pointer. OnInitDialog asks the frame for activeDocument() and activeView() and returns false if either is missing, in which case DoModal rejects. It reads bandLow/bandHigh from the view to compute the segment edges and loads rows from doc->m_image. storeGrid looks up the active document again on close and stores into its image. That second lookup means the dialog writes to whatever document is active at close time. Neither the dialog nor a test can run without the shell. The Param Adjust, Optional Features and Product Information dialogs are moving to the same shape: a plain QWidget parent, a load() that copies an image, and an image() accessor that returns it.

I'll follow that pattern rather than passing a document pointer, because holding a document pointer would still couple the dialog to the channels layer. load(image, bandLow, bandHigh) copies the image, builds the rows and sets m_bLoaded. DoModal rejects without a prior load, which keeps the old rule that the dialog does not open without data. storeGrid writes into m_image and is skipped when nothing was loaded. Power Adjust stores on every close, including Cancel, so the caller has to take image() back regardless of the result. The menu handler in the main frame still needs a look to make sure it does this. Inside load, the free function radio::power::load has to be qualified now that the member is named load. Tests should pin three things: DoModal without load rejects, load fills the cells from the image for a given band, and a close (accept or reject) writes the edited cells into image().